When a capture is stored, its encoded PNG is currently written into the library as part of the same save that inserts the card and links it into its note. That save is meant to be light. With a large picture, writing the image makes it slow, and everything queued behind it waits. The picture should be written to the library before the card is saved, one capture at a time and in order. If writing the picture fails, or the capture is never stored, no orphaned picture should be left behind.

Right now `storePendingCaptures` drains `m_pendingCaptures` in order. For each front capture that `isEncoded`, it pops it and then either reports an encoding failure or calls `storeCapture`. That function resolves the note, builds a `CanvasCard` inside a `ModelChangeScope`, inserts it with `context.insert(card)`, and inserts the card reference into the note's writing document. The PNG goes to the library in that same save path, so that path carries the whole image write. I want the image bytes staged first, asynchronously, through `modelContext().stageCardData(this, CanvasCard::OriginalImageBlob, png)`. The card insert should then receive the resulting `StagedCardData` so it only refers to data that is already written.

I'll keep one capture in flight at a time. When the front capture is encoded but has no `staged` result yet, I start staging exactly once, guarded by an `isStaging` flag so a re-entrant call cannot start it twice. Then I break out of the loop. The continuation stores the `Expected` result and calls `storePendingCaptures` again, and that call resumes at the same front item. Working strictly in order keeps captures from overtaking each other and means the library never has a picture being written while a card save waits on it. Staging every queued capture in parallel would be faster, but it would bring that contention back and make the order harder to reason about.

Failures need care. A capture with no `encoded` value must skip staging and fall through to the existing encoding-failed branch, which the `capture->encoded && !capture->staged` check already gives me. A staging error calls `fail` with the store error's message and emits `captureHandled(std::nullopt)`. If `resolveNote` fails after staging succeeded, I must call `discardStagedCardData` so the blob is not left behind. After the insert, I'm relying on undoing the scope to drop the staged data. That needs checking in `ModelContext::insert`, because I'm inferring that undo covers it. `PendingCapture` needs the new `staged` and `isStaging` fields. Tests should pin down strict ordering across several captures, the staging-failure message, discard on note-resolution failure, and that a rolled-back insert leaves no blob.